Pressing "&Edit This" on the search form opens the contact edit form while the search window is still open underneath it. The expected result is that the search window closes first, leaving the edit form directly over the list. Today, windows pile up and the stack order misleads the user.

Today, takeEvent handles the searchTypeButton by calling Call(sheet_.editProcedure, REQ::Change) inline and only then leave(RESP::Cancelled). That means the edit procedure runs nested inside the search form's event loop, with the search window still open. The fix is to defer the edit. takeEvent will only set editFound_, take a use count on the sheet's file, and leave. A new runSearch entry point calls run() and, once the form has closed, sets GLO::Request to REQ::Change, calls sheet_.editProcedure, and finally answers RESP::Cancelled. Callers probably need to switch from run() to runSearch(), and that still needs checking.

One catch is that the found record has to stay in the buffer with its file open after the form closes. Closing may release the file. To prevent that, I'll UseFile(*sheet_.file) when flagging and ReleaseFile afterwards, including on the exception path. The !editFound_ guard stops a second press from taking another use count. The session test should check that only the list and "Changing a MAIL Record" remain open.